The einvoice_rows source files, like the gateway row files alongside them, still define their runs such as run_render_tax_invoice at global scope. They also reach names from tax_invoice, frontend and base without qualification. I want each file's code to sit in its component namespace and to declare openly which outside names it pulls in, so ownership is clear and global collisions are avoided. Include order should be tidied too.

At present this file defines run_render_tax_invoice and its neighbours outside any namespace. It uses Fonts, load_fonts, render_tax_invoice, TaxInvoice, OpContext, OpResult, TextOut, record_json, the kExit* codes and others bare. That probably only compiles because some header brings those names into the global scope. I am wrapping the whole body in namespace einvoice_rows and adding explicit using-declarations for exactly the names used, from tax_invoice, frontend and base. I am not using whole-namespace using-directives, because per-name declarations keep the imports auditable and match how the pdf_run file and the gateway_rows files are being treated. I am also moving einvoice_records.h into alphabetical order.

Other things have to move together with this. The headers that declare these run functions probably need the same namespace, or callers will fail to link. Callers elsewhere, such as tests using tax_invoice_from_document, need einvoice_rows:: or a using-declaration. The fuzz checks now have to qualify test_support::pdf_structure_detail. A clean build of every target, tests and fuzzers included, is the real check that nothing is missing from the using lists and that no symbol is left at global scope.